The QSO selection window for label printing does not fit on a small screen. It insists on being wide enough to show a whole log line, and its long caption stretches it further, so on a laptop part of the window, including its buttons, is off screen. The column headings over the two lists also need to line up with the words of the lines below them. I want the window to open as wide as a full line where the screen has room, never wider than the screen, and to scroll the lists sideways when needed.

Today `listView` gives each list a minimum width equal to the advance of 152 'W' characters plus the frame and 30 pixels. That minimum passes up through the layout, so the `Select_QSO` window can never be narrower than a whole line. The caption `Label4` is one long unwrapped sentence and adds its own minimum width. The headings come from `plainLogListHeadings()`, the column map of the log list. The selection lists need their headings placed over the columns of their own lines, and I would rather not depend on that shared map matching them.

The cause of the overflow is that a minimum width is a hard limit. Neither the window manager nor the user can shrink below it. So I will drop the minimum width and let the lists show a horizontal scroll bar when needed. I keep the minimum height of ten line spacings. The caption gets word wrap, so on a narrow screen it breaks onto a second line instead of pushing the window wider.

I still want the window to open showing a whole line where it can. At the end of the constructor I will resize it to the width of a list line plus the frame and a margin. I measure that line from `QsoRecord::ListLineLength` plus two characters in the list's font, not from a literal 152 'W's. 'W' is the widest glyph in a proportional font, so it probably overestimates, and the constant keeps the width in step with the real line format.

The window is clamped to `screen()->availableGeometry()`. Before the window is shown its frame size is unknown, so I subtract a rough allowance from the available rectangle, 20 pixels across and 40 down, to leave room for the decorations. The height is the smaller of `sizeHint().height()` and that room. One edge case: at that point `screen()` is probably the primary screen rather than the one the window finally lands on. That seems acceptable for a first placement.

For the headings I will write a small local table of the words and their 1-based columns within a line. The entries are "N°" at 4, "Indicatif" at 8, "Rst R" at 79, "Rst E" at 85, "My Loc" at 128, "K/W" at 140, "Bonus" at 149, and the rest in between. The two reports share one blank between them, as do the points and the bonus, so those words are spaced to match. The table is passed to `LogHeading` under the label name "Label_Colonnes". That keeps the selection window's headings independent of the log list's map. I still need to check that `LogHeading` places words by those columns in the way I expect.

The test should open the selection window. For both heading widgets, "Label1" and "Label5", it reads the text of "Label_Colonnes" and checks that each word's index plus 4 gives its column, since "N°" stands at column 4. It should also check that the window's frame geometry is no wider than the screen's available geometry. That pins down both the alignment and the fit. Work on how printed reports handle lines that are wider than the page is happening alongside, but it does not touch this window.